Every place that opens a user database by file path assembles the Jet-style connection string itself: the user-store benchmark, the Access-format benchmark, the users tool and the test helpers. The copies already differ. Some quote the path and password and some do not, and none adds the `user id=admin` piece the application's own string carries. The benchmarks also each carry their own timing and median helpers, and launch their comparison commands in different ways. Opening a named user-database file should produce one consistent connection string everywhere, and the benchmarks should share their timing and process-launching code.

Today this benchmark defines its own `Clock`, `MsSince` and `Median`. `ConnectionStringFor` concatenates the provider, the password (the fixed `kKey` when encrypted, empty otherwise), `Data Source=` with the raw path, and `Persist Security Info=False`. Nothing is quoted, and the `user id=admin` piece that `UserDatabaseConnectionString` produces for the application is missing. `SqlcipherCommandMs` builds a shell command line, wrapping the path in single quotes and sending stdout to /dev/null, then runs it through `std::system`.

The real problem is duplication. The users tool's `JetConnection` and the test support's `JetConnectionString` already quote values with `connection_string::QuoteValue`, while this benchmark does not. A data folder containing a semicolon would split the `Data Source` value here but not in those helpers. I want a user-store function that takes a password and a full file path and joins the same pieces as `UserDatabaseConnectionString`, quoting where the grammar needs it. Then the tool, the tests and both benchmarks call it. Adding a user-store entry point is better than promoting one of the existing local copies: the application string is the reference, and a local copy would drift from it again.

For the timing, I am moving `Clock`, `Median` and a milliseconds-since helper into a shared bench support header. The mdb-export benchmark has its own `Ms` and a hand-rolled `posix_spawnp` with a /dev/null redirect, so that logic belongs there too, as a spawn-and-reap pair. Its options cover PATH lookup and discarded output. `SqlcipherCommandMs` can then build an argument vector: `sqlcipher`, optionally `-cmd` and the `PRAGMA key='bench'` text, then the path and the query. This removes the shell quoting, which breaks on a path containing a single quote. The redirect becomes the discard-output option. A nonzero reap status still returns -1, as the `std::system` check does now.

Some other pieces follow from this. The `<chrono>` include can go here. The users tool and the test support file drop their local builders and the `connection_string.h` includes. The mdb benchmark switches to `AttachQuery`, `OpenNameList`, `WalkNameList` and `CheckPair`, so it measures the same queries as the application. Callers that used `JetConnectionString` in tests probably need updating as well. Whether `<algorithm>` is still needed in this file is worth a look once the local `Median` is gone.

The test should pin down the exact text for a path that needs quoting. With password `dbpass` and a path `/srv/users;1.db`, it should expect the `Data Source` value in double quotes, followed by `user id=admin` and `Persist Security Info=False`. That fixes both the quoting and the piece order, so the file variant cannot diverge from the folder variant.